When a share target (WeChat, Sina, QQ and so on) hands control back to the app through a returning address, the social-share SDK has no way to receive it. Its caller gets no answer to pass back to the system, and the share flow cannot complete. The SDK should accept these returning addresses and say whether it took them.

Today the share SDK class keeps platform credentials, the QQ web-view flag, the log switch and a count of activations. Nothing in its interface takes an incoming URL. The app delegate is gaining three open-URL entries that return a bool to the system, and it needs every SDK involved to answer. The trade SDK and the WeChat API each get a handleOpenURL, and the share SDK needs the same shape to fit in. I am declaring handleOpenURL(const QUrl&) returning bool, plus a handledUrls() accessor backed by a private QList<QUrl>, which means the header now needs QUrl.

Unlike WeChatApi, which rejects a URL whose scheme does not match its lowercased app ID, the share SDK spans several platforms. Its implementation simply records the URL and returns true. That overlap with WeChat is something to keep in mind for how the delegate combines the answers. A test should check that handling appends URLs in the order they arrive and returns true.